At the automatic place-name density (表示数 自動選択), the bundled place names should still show the great cities on the start sheet, on the 3 x 3 block the program starts on, and on the 5 x 5 block. Losing cities like 京都市 or 大阪市 makes the map much less useful.

SetFrameBounds hard-codes how far a sheet block reaches around the centre sheet. Mode 9 gives below 1 and above 2, mode 25 gives 2 and 3, and mode 49 gives 3 and 4. Any other mode keeps s and n at north. The automatic density level is also tied to the map mode, but only in the label drawer's private DensityLevel table. To rework that thinning, I am moving it into a shared userdata AutomaticSheetLevel, and it will probably need the same block extents. A second copy of the mode-to-reach table would drift, so I am putting the table in one projection-level lookup that returns an optional reach. SetFrameBounds then reads reach->below and reach->above.

The lookup must return exactly these three pairs. An unmatched mode must return nothing, so the north fallback for other modes stays the same. The frame north and east strings must still use n. The test copies the bundled placenmn.dat and sets automatic display. For frame 1 with mode 9, frame 2 with mode 9, and frame 2 with mode 25, it checks that the listed cities appear among the site-name tips. It reports the chosen level when one is missing.